Deleting an inventory item or category today removes it even when invoice lines still refer to it, and removes whatever now holds the number, even a different item from the one the user confirmed. Deletion should be refused in both cases, so invoices keep naming the right item.

Right now GetInventory, when DeleteItemPending is set, calls inv->DeleteItem(ItemNum) with nothing else to go on. DeleteItem just runs a delete on that number. Two things go wrong. The user confirmed a deletion based on a description, but the number may have been given to another item since then. Also, invoice lines in tb_trans that name the item are left pointing at a number that a new item could later receive. Inventory is getting an optional description to compare against, plus a check for lines that still name the item. GetInventory therefore needs an optional listedAs pointer that it passes through unchanged. Keeping it as a nullptr default means existing callers still compile, but they get no description check.

I considered checking the description in GetInventory itself. I'm leaving it inside DeleteItem instead, because there the check runs in the same transaction as the delete. The refusal messages belong to Inventory, and GetInventory only has to forward the pointer. DeleteItemPending is still cleared whether or not the delete succeeds. Callers that know the description shown to the user still need to be found and updated to pass it. Tests should cover these cases: an item that invoice lines name, a category whose items invoice lines name, and a description that doesn't match for either item or category. In each case the delete must be refused and show the expected message.